Reading a whole batch of TextGrid files into data or column form cannot be interrupted. Once a large batch starts, it runs to the end even after the user asks to stop, for example with Ctrl-C from Python. Callers should be able to pass a stop request to the batch readers and have reading halt promptly, including files already being read on worker threads. Files not read because of the stop give the usual default result. The request may only be checked on the thread that started the batch, because some callers such as the Python module need that.

Today `files_to_data` and `files_to_vectors` each hand the list of paths to `parallel_map` with a lambda that calls `read_from_file` and converts the grid, or gives a default-constructed result when the read fails. Nothing in that path asks whether the caller still wants the work done. The lower readers (`read_input`, `read_text_file`, `read_file_bytes`, `read_from_file`) are gaining a `ShouldStop` parameter, so a single read can already be cut short. What is missing is a way to carry that into the batch functions and across the pool.

The hard constraint is that the caller's hook may only be asked on the calling thread. The Python module probably checks for signals there. So I cannot pass the hook straight into the worker lambda, because the workers would call it from pool threads. My plan is a small relay that holds an atomic stopped flag and remembers the caller's thread id. Any reader can check the flag. Only when the reader runs on the caller's thread does it also ask the real hook, through `stop_asked`. While the caller is blocked waiting for the pool, it needs a chance to ask the hook too. That means `parallel_map` needs a third argument, a callback it runs on the calling thread while it waits. That overload belongs to the parallel map header and still needs writing there, along with the new defaulted parameter in the declarations of the two batch functions.

Once a stop is heard, it stays set, so every later check on any thread sees it. Relaxed ordering is enough because the flag carries no data, only a hint to give up. When no hook is given, I keep the old plain path with no relay, so the common case costs nothing extra. The two public functions differ only in the conversion, so I fold them into one template, `read_files`, that takes the result type and a converter.

A few edge cases matter. Below the parallel threshold, `parallel_map` probably runs everything on the caller, and then the relay asks the hook directly from within each read. A file that starts after a stop returns `R{}` without opening it. A file in the middle of a read gets the relayed stop, its read fails, and it also gives the default. So a stopped batch still returns one entry per path, with the order preserved. The relay holds the hook by reference, and the lambdas capture it by reference. That is fine because `parallel_map` returns before `read_files` does. The header comment about failures giving "five empty columns" should say just "empty columns", since the column form is changing elsewhere.

Tests should pin down several behaviours. A hook that is already true makes every entry default, on both the sequential and pooled paths. A hook that records its thread ids is only ever called on the calling thread. A hook that never fires gives results identical to no hook. A stop triggered part way through leaves later files at the default, and the result keeps the input's length.